Several window test suites each define their own helper for pressing a button at a run's first pass, with small differences between them. Some have no context object, and some are lambdas written inline in a test. The press should be defined once, and every test that stops a run should use it in the same way.

Form10Test has its own static pressDuringRun, which schedules a zero-delay QTimer::singleShot with no context object. So if the button is destroyed before events run, the lambda still fires and touches a dangling reference. Other suites define pressAtNextPass with button.widget() as context, so that press is dropped when the widget goes. The Form2 tests use bare singleShot lambdas. Everything derives from WindowTest, so I am moving one inline pressAtNextPass into the WindowTest header, with the widget as context and the QTimer include there. I am not keeping per-suite copies, because they drift and the context-less one is the riskier form.

In this file I am deleting pressDuringRun and its QTimer include. Any call sites, probably in the stop tests further down, need to switch to pressAtNextPass, and that still needs a check. The other suites lose their copies and includes in the same way. Tests should still pin down that the run stops after its first pass.